Several instrument covers repeat the same drawing by hand: a dark well behind a knob, and triangular index marks pointing at a dial. The bezel ring can also only be drawn as part of the full instrument case. These pieces should be reusable, so that new instruments draw them identically and don't copy the code again.

Today `instrument_case` draws the whole case. It fills the bezel ring as an outer arc plus a reverse inner arc, lit by a linear gradient from the top-left corner, and then strokes a thin dark line just outside the glass edge. An instrument that wants only the shaded ring has no way to get it. The course and ADF covers each build the index triangle inline, in `index_mark`, using the `polar` points and a fixed 3.2-degree spread. The course, ADF and altimeter covers each fill a 0x19191B circle for their knob wells, at radii 29, 33 and 25.

I'll move the ring fill into `bezel`, and `instrument_case` will call it before its glass stroke, so the drawing order and the output stay the same. `index_triangle` only builds the path and leaves the fill to the caller, because the marks use different colours. `index_mark` keeps its colour and its 3.2 spread. `knob_well` gets a fixed colour, since every caller used the same one. A pixel comparison of the existing covers before and after the change should show no difference.